Saving MQTT settings in the window while a command's forced check is running can restart or stop the MQTT link while that link is still inside its own poll, pulling it out from under itself. A Save at that moment should still take effect, just once the poll has finished.

Today `MqttService::Poll` calls `link_->Poll(host)` directly. A command's forced check can let window events run inside that call, and a Save there reaches `Reload()`. `Reload()` reads the settings again with `LoadMqttSettings` and, if they differ, restarts or stops the link. That destroys the `MqttLink` whose `Poll` frame is still on the stack. So `Reload()` must not touch the link while a poll is in progress.

I'll add two flags. `polling_` is set around the link's `Poll`. `reloadDue_` is set when `Reload()` arrives during a poll, and in that case `Reload()` returns false. After `Poll` returns, the service runs the pending reload once. Simply ignoring the reload would lose the user's Save. Making the link itself re-entrant would be much more work.

`Poll` returns early when there is no link. `polling_` is then never set, so `Reload()` works as before. Several Saves during one poll collapse into a single reload. The header comment on `Reload()` needs to say it defers inside `Poll`.

A test should cover two things: a `Reload()` triggered from inside the link's `Poll` leaves the link alone and returns false, and the settings change is applied right after `Poll` returns.